A Maxi Code rendered at a large module size, such as a 600-dpi scan or a round-trip image at scale 2.0 (about 4 px per module), is not read at 90°, 180° or 270°. The round-trip test keeps this as a known miss, and that is the only known miss left. At that size the hexagons no longer merge into one ink blob, so no crop holds the whole symbol. These symbols should be found and read at every quarter turn, like the other types. The known-miss exception in the round-trip test should then go away.

Right now `Blobs()` runs the ink-blob search once per area. When the area can be halved, it searches the halved copy at reduce 2, which is 4 area pixels per working pixel, and scales the boxes back up. Otherwise it searches the area at reduce 1. The region pass turns each blob into centred crops, and when the pass looks for Maxi Code it also calls `ReadMaxiCrop` on each blob. That works only if the blob is the whole symbol. With large modules the gaps between hexagons are wider than this search closes, so the symbol breaks into many small blobs. Every Maxi crop then holds only a piece of it. The known-miss note in the round-trip test says the same thing.

I will not make the one search coarser for everyone. The finer blobs feed the turned and diagonal crops through their gradient, and a coarser search would merge neighbouring symbols and text into one blob. Instead I will add a second, lazily cached search at 8 area pixels per working pixel, used only for Maxi Code. To share the halve-then-rescale logic, I will factor `Blobs()` into a helper that takes the reduction and whether to measure gradients. The fine search keeps its behaviour: 4 when halving is possible, otherwise 1, with gradients measured. `FindInkRegions` therefore needs a `measureGradient` flag that defaults to true, so other callers are unaffected. The coarse search skips the gradient because the Maxi crop does not use it, and that saves a pass over every blob's pixels. On the halved path the helper passes `reduce / 2`, which is 4 for the coarse search.

Not every coarse blob deserves a crop. A Maxi Code is nearly square, so I keep blobs whose long side is at most 1.25 times the short side. I also require a short side of at least 360 pixels. A smaller symbol would already have closed in the finer search and got its Maxi crop there. Blobs already covered by a finding are skipped, and at most 8 crops are tried. Only blobs that pass the filters count toward that limit. This bounds the extra work on busy pages.

The deadline matters as well. I check `Expired()` on each coarse blob and return false from there, as the region pass does. The region pass's final result becomes "true unless this is a Maxi pass whose coarse crops ran out of time". Non-Maxi passes never trigger the coarse search at all. If the area is too small for reduce 8, `FindInkRegions` returns nothing and the step does nothing.

For tests, the MaxiCode round-trip case should pass at scale 2.0 at every quarter turn, so I will drop its known miss. It was the only use of `KnownMiss`, so the struct, the field and the skip logic in the test go too. That way any regression fails the test outright instead of being skipped. It is worth checking that the other cases still produce exactly one record. A large coarse blob over a different symbol would only get a Maxi crop, which should not add a spurious record, but the counts confirm it.